The vector switch is a single on/off: the code runs either the widest unit the processor has (AVX2) or the portable path. That leaves the SSE2 path on x86-64 impossible to pick, and so untested. Tests and benchmarks should be able to run the parse and the search on each scan path the build and processor offer, and compare them.

Today this header declares findTerm, documented as using the widest vector unit unless vector paths are switched off, next to setVectorPathsAllowed and vectorPathsAllowed. Those two are a boolean toggle. The parse and the search tests take a bool parameter named "vector" or "portable", so they can never ask for an intermediate path such as SSE2. The cause is the type of the switch: a bool cannot name three paths. So I am dropping the toggle from this header. A choice of path that is named and enumerable belongs in its own header, ScanPaths.h, which the parse side (linescan's scan dispatch) and findTerm can both read.

findTerm's comment now refers to that header and says it runs the path currently in use. Its matching rules are unchanged. Every caller of the old pair has to move over. The OptionsTest and PathsTest fixtures become an OnEachScanPath base that selects each available path and, on teardown, goes back to the last one. Any benchmark that calls setVectorPathsAllowed probably needs the same treatment and still needs a look. Tests should pin down that every available path gives the plain rule's results, in both case modes.